When `armorwright-cli index` reads a design that carries a picture, the picture is left out of the summary, and nothing tells the user. The `report` command already says so. `index` should print the same warning on stderr, prefixed with the file, and still exit 0.

Today the index loop in `Run` prints to stderr through `PrintError` only when a summary carries an `Error`, and it counts that as a failure. Any warning that loading a design produces about a dropped picture never reaches the user, although `report` shows it. The summary probably needs a `Warning` field filled by whatever builds it. That field and its source still need a look. In `Run` I print it the same way errors are printed, as the command name followed by `FileText(summary)` and the text, but I do not increment `failed`, so the exit code stays 0. Printing it beside the error branch keeps both messages in one shape. Keeping it on stderr leaves the JSON and CSV output on stdout clean.

The test saves a small design with a few picture bytes, runs `index` on it, and checks for exit code 0. It also checks that stderr begins with "armorwright-cli index: ", then the file path, then ": The picture in". That pins both the prefix and the wording shared with `report`.